The two RTCM input handler test files each define their own identical log sink that subscribes to the log pipe and keeps every raw text it receives. Because the raw text carries a prefix that ends in "] ", the frame-log assertions can only check that a line ends with the expected message. That is a weak check, and the copied class will drift as more tests need to capture log output. I want one shared recorder used by both files, so a test can compare each logged message exactly, without the prefix, while the data dump lines are still checked as they are today.

Today each test file declares a `LogRecorder` that derives from `TSubscriber<ILogPipe>`. Its `Write` pushes the raw text into a `texts` vector, it reports a mutable `level` through `GetLogLevel`, and it unsubscribes in its destructor. The frame-log tests subscribe it to a local `CLogPipe` and call `RaiseSinkLevel`. They then build the expected header, such as "] GPS Receive RTCM v3 Frame Length 19, Type 1005, Time …" or "] Listener Receive RTCM Frame Length 2, Type 9, Time …", and match it with `EndsWith`. The leading "] " is there only because whatever comes before it in the raw text is not under the test's control. Nothing checks that the message is the whole line apart from that prefix.

I will move the recorder into a shared header as `testing::LogRecorder` and pull it into each file with a `using` declaration. That way both files keep their short name and have no class body to maintain. Its constructor takes a first argument before the level. Since these tests subscribe explicitly to their own pipe, I pass `nullptr` there. I will still confirm what that argument means in the helper rather than assume. Assertions move from `texts` to `Lines()`. My understanding is that `Lines()` returns each message with the prefix already removed, so the header can be compared with `EXPECT_EQ` against the bare "GPS Receive…" or "Listener Receive…" string. I prefer this to keeping `EndsWith` on raw text, because the stricter comparison is the point of the change, and to writing a prefix stripper in each file, which would recreate the duplication.

There are edge cases to get right. The dump lines begin with "\r\n", and the tests still expect "\r\nRTCM v3 Data = [" and the exact "\r\nRTCM Data = [66 24 02 …]" string. `Lines()` must therefore leave those lines untouched and not treat them as prefixed or split them on the newline. The v3 test also lowers `sink.level` to `kLogBasic` mid-test and expects only one more line, so the shared class needs `level` to stay a writable member that `GetLogLevel` reads on each call. The line counts must stay the same: two at `kLogAll` and one at `kLogBasic` for a single frame in the older handler, and three total after the second feed in the v3 test. The header include sits right after gtest in both files.

The tests should pin down the exact header text, including the type, the length and the time formatted with `%0.3f`. They should also check that the payload bytes appear in the dump and that no dump is written below `kLogAll`.